Analysis of a VHDL source can crash when a range bound or a dotted name is extremely long. A type declared as "range 1 + 1 + 1 … to 2" with a couple of hundred thousand terms, or a use clause like "use work.x.x.x….all" of similar length, exhausts the stack during analysis. Absurd input like this should still be analyzed within bounded resources, the way other pathological sources already are. The analyzer must also keep deciding floating-point bounds and resolving selected names exactly as it does today.

Two analyzer routines recurse once per link of a chain whose length the source controls. `IsRealBound` decides whether a range bound makes a type floating point. For an operation it calls itself on both `Left()` and `Right()`. It also recurses into a single-element aggregate and into an attribute name's `Prefix()`. `ResolveName` resolves a selected name by first calling itself on the prefix, so `work.x.x.x` nests one frame per dot. Each level then calls `SetResolved` on its own node. A bound written as a long sum is probably parsed left-associatively, so the tree is deep on the left. That means both routines go as deep as the source is long, and a few hundred thousand terms blow the stack.

For `IsRealBound` I turn the function into a loop over `bound`. Literals and names still return directly. An aggregate with exactly one element continues with that element, and any other aggregate ends the walk with false. An attribute name continues with its prefix. For an operation I check the right operand with a recursive call, return true if it is real, and otherwise continue with the left. Since `a + b + c` nests on the left, the right operand of each link is shallow and the stack stays flat. I considered an explicit work stack that would handle both sides iteratively. It would be more general, but the left-only walk fits how the parser builds these chains and keeps the function small. A right-nested chain such as `1 + (1 + (…))` still recurses. Nesting by parentheses is probably bounded elsewhere, and the existing deep-input case covers it, but I should confirm that. The final answer does not change, since `||` over left and right equals checking right and then continuing left.

For `ResolveName` I flatten the name into its segments, first to last, using a helper I'll call `Segments`. I need to check whether something like it already exists or write it. Resolution then runs forward. The first segment is looked up in `scope`. After that, a library id leads to `LookupPrimaryUnit`, and any other id leads to `FindLocal` in its `Scope()`, or nullptr if it has none. Each segment gets `SetResolved`, which matches the old behaviour of setting every prefix level. One difference: once a lookup fails, the loop stops, so later segments no longer get an explicit null resolution. If an unset resolution already reads as null this is harmless, but I'll verify that. `Segments` must return nothing for kinds other than simple and selected names, so those still yield nullptr as before.

Printing has the same problem in the related name and operation printers, and `VhdlIndexedName::Designator` recursed through its prefix. Those are being reworked to walk the chain too. Otherwise analysis would survive the input and then overflow when the expression is printed.

The test should put both shapes into one source that goes through analysis: a package with `type t is range 1 + 1 + … to 2` with around 200000 terms, followed by `use work.x.x….all` of similar length. It belongs with the existing absurd-input cases, and all it needs to show is that analysis finishes without crashing. I'd also like checks that behaviour did not drift. A real literal at the far left or the far right of a sum should still make the type floating, and a package name resolved through a library should still reach its declaration.